The parameter table and its init code do not follow the project's formatting style. Case labels are indented under their switch, and short enums and one-line function bodies sit on a single line. Wrapping is inconsistent: some calls break early, while others run long. Running the formatter therefore produces large whitespace diffs that bury real changes. The Filter Mode row is also the only enum row that spells out its items inline across two lines. I want this source to match the formatter's output, with every parameter keeping exactly the same name, range, default, items and group.

The file builds its parameters from `kParamTable`. Each `ParamRow` has a kind, numeric range, label, unit, power curve, a text list and a group. `InitParam` switches on `EKind` and calls `InitBool`, `InitEnum` or `InitDouble` on the `IParam`. For doubles, it picks `ShapePowCurve` when `powCurve` is positive and `ShapeLinear` otherwise. None of that logic needs to change. What is wrong is layout. The case labels are indented one level inside the switch, `EKind` is squeezed onto one line, and the trailing comments in `ParamRow` are padded differently from what the formatter produces. The same style drift runs through the `IParam` sources, the `IPluginBaseCore` preset dump switch, and the declarations around `InitParamRange`. I am fixing it across those files together so that a formatting pass comes back clean everywhere at once.

Most of the work is mechanical. I will reflow to the formatter's wider column limit and put case labels flush with `switch`. Short cases such as the `kEnum` one collapse onto a single line. The `EKind` enum expands to one enumerator per line. The columns in the `kShapes` list are aligned.

The one place where I make a small structural choice is the Filter Mode row. Its six item strings are written inline as a braced list. That forces the row onto two lines, unlike every other row. `kShapes` and `kDestinations` already show the pattern this table uses for enum texts: a namespace-scope `std::initializer_list<const char*>` referenced from the row. I will lift the filter mode names into a sibling constant next to those two. The row then reads like the Motion shape rows.

I could instead leave the inline list and let the formatter wrap it. That keeps the odd two-line row and mixes two styles in one table. Lifting the list is no riskier than what `kShapes` already does.

The edge case I have to think about is the item list itself. I must keep the strings and their order identical: Lowpass, Highpass, Bandpass, Notch, Peak, Allpass. `InitEnum` assigns display texts by position with `SetDisplayText(i++, item)`, and the row's range of 0 to 5 with step 1 relies on there being exactly six items. Any reordering would silently remap saved values. Because the list moves to namespace scope beside `kShapes`, it lives exactly like the existing lists. The `kBool` branch still dereferences the first two texts, and bool rows are untouched.

Nothing else needs to change semantically. `InitBool`, `InitEnum` and `InitDouble` keep their signatures and defaults; only their wrapping moves. Callers in other files compile as before, though that is worth confirming with a full build. In `DumpMakePresetSrc`, only indentation changes, so the generated preset source should be byte-for-byte the same.

A test should pin down that the parameter set is unchanged. It should check that every parameter's name, default, min, max, step, label, unit, shape and group match the values before this change. For Filter Mode in particular, it should check that the enum has six display texts in the order above and that the default index is 0. A second useful check compares the preset dump output before and after, which should come out identical. Finally, running the formatter in check mode over the touched files should report no differences.